The main-window test's comment claims the terminal is never recognised, but the easy and full modes now look up network adapters to recognise the terminal. The tests should say and ensure that no adapter is present, so the expected insensitive easy frame stays valid on any machine.

Today this test file's table for EachUsageModeShowsItsParts expects the easy frame, where it is shown, to be insensitive, and the comment justifies that by saying the terminal is never recognised. That is no longer true in general. Terminal recognition now depends on the machine's network adapters. So the expectation holds only because the shared WindowWorkDir setup installs an empty address source through set_link_address_source and resets it in leave(). I keep the rows as they are and reword the comment to name the real condition: without an adapter, the terminal is not recognised.

This file should also include platform/adapter_addresses.h, next to the other setup headers. The dependency on the adapter source then shows where the test lives. A test that injects adapters could probably check the sensitive case. The black-box test covers the real adapter path and registration, so this table only has to stay deterministic whatever adapters the host has.